Two statements in the config tests are awkwardly wrapped across lines: the one that builds the child command from the runner plus this test's own executable, and the one that rewrites the httpd config during the undo test. Each should read as a single line, with no change to what the tests check, so the file stays easy to read.

The first statement splits `runner` on spaces, appends `QCoreApplication::applicationFilePath()`, and then wraps the append onto a second line. `qApp->applicationFilePath()` returns the same path and is shorter, so the whole expression fits on one line. The command that reaches `RunProgram` stays the same: the runner words, then the test binary, then `--rewrite` and the file.

The second `QVERIFY` wraps only because of its length. The document root passed to `RewriteHttpdConf` can be any path, since the assertion only needs the rewrite to succeed, the file to differ from `kConf` afterwards, and `sh(between)` to pass. Shortening "/srv/new" to "/new" keeps the assertion on one line without dropping any of its conditions. I still need to confirm that `kConf` does not already use "/new" as its root. If it did, the rewrite might leave the bytes unchanged and `ReadAll(file) != kConf` would fail. After that, the undo checks (`failed` count, bytes, owner, mode, link) behave exactly as before. No other code should depend on either literal, but a quick search is worthwhile.